When a tar archive is extracted with auto-renaming of existing files, no progress is reported while the work runs. The user sees nothing until it finishes. The renaming extraction should report a rising fraction with the current entry's name, the way whole extraction already does.

In the renaming path, bsdtar rewrites the archive as a PAX tar stream on standard output, and 7-Zip does the renaming from that stream. bsdtarRewriteArguments builds "-c -f - --format=pax @archive" with no "-v", so bsdtar never names the entries it writes. Without those names there is nothing to drive progress. Whole extraction gets its "x name" lines from "-v" and feeds them to WrittenBytesProgress. In write mode, bsdtar's "-v" lines begin "a " instead, so I add a `namingEntries` parameter, defaulting to false so other callers keep their arguments, that inserts "-v" right after "-c". WrittenBytesProgress and complaintsIn then take the entry prefix rather than hard-coding "x ". complaintsIn still needs to keep an entry's own failures, the ones with ": " after the name. The detail has to strip the prefix by its length.

extractRenaming also needs the progress handler passed to it. A test should run the same extraction twice, the second time with autoRename. It checks that some report falls strictly between 0 and 1 with a non-empty detail, that fractions never decrease, and that the last report is 1.0. The archive must not contain a symbolic link, because 7-Zip refuses to write one beside a link of the same name.